The host port code still exposes its serial port, its TCP socket and the serial inactivity timer under names carried over from component names: ApdComPort1, IdTelnet1 and Timer_ApdComPort_Inactivity. These names say nothing about what the objects are, so the code and the tests that poke at them are hard to read. Give these members plain names that describe their roles, and keep everything else the same: what the port does, what gets written to the log, and what the operator sees. The tests should read clearly and go on checking the same behaviour.

Right now HostPort has a QSerialPort called ApdComPort1 and a QTcpSocket called IdTelnet1. The slots wired to their signals have names built from those, such as IdTelnet1Connected, IdTelnet1Error, IdTelnet1Disconnected, IdTelnet1ConnectTimeout and ApdComPort1Error. On the collector, the serial inactivity timer is Timer_ApdComPort_Inactivity. The host port tests, the setup dialog tests and the USB handler tests all reach in through f.host().ApdComPort1 and f.host().IdTelnet1 to check isOpen(), portName(), baudRate(), the line settings, handle() and the socket state or peer port. None of this is a bug. The trouble is that the names tell a reader nothing, and every assertion repeats them.

I'm renaming the members to serialPort and deviceSocket and the timer to Timer_SerialPort_Inactivity. The slots follow the new names too: deviceSocketConnected, deviceSocketError, deviceSocketDisconnected, deviceSocketConnectTimeout and serialPortError. The comment in Open_Host_Port that points at the connected handler has to be updated with them. While I'm in hostport.cpp, its logging, operator message and status view headers now come from core/ instead of app/, so those include paths change as well.

Some text has to stay exactly as it is. The setObjectName calls keep "ApdComPort1" and "IdTelnet1". Other code or log filters may find these objects by name, and the connect timeout's object name is derived from the socket's. The logged exception strings keep their wording too. portThatWillNotOpenIsLoggedAndShowsNone counts "Exception occured: ApdComPort1.Open()" and "Exception occured: ApdComPort1.Flush... In & Out Buffer" word for word, and tcpConnectTimesOut counts "Exception occured: IdTCPClient1.Connect()". Renaming C++ identifiers must not leak into those strings. A blind search-and-replace over the whole tree would break those counts and whatever depends on the log format, so I'll rename the symbols only and leave string literals alone. I'm not sure whether the inactivity timer has an object name of its own. That still needs a look, and if it has one it should keep its current value.

Besides the header and the implementation, every test that touches these members has to change. In this file that covers anyLinkTimerActive in the fixture, the open and reopen cases, the line-settings checks that call tcgetattr on the handle, the USB settings case, the stop-bits case, the close, probe and ComPort_Available cases, and the TCP tests that check deviceSocket.state() and peerPort(). The setup dialog tests and the USB arrival tests need the same update. The collector's header and its start, stop and close code probably use the inactivity timer name as well, so I'll grep for every old identifier to make sure none are left.

No assertion changes its meaning, which is the point. The expected panel texts ("None", "HostPort == 5", "TCP/IP: 127.0.0.1", "TCP/IP: ???") stay. So do the queued settings and status requests, the default of 9600 baud on a fresh port, and the timer split between serial and TCP. If the whole suite passes untouched apart from the names, the rename changed nothing.

The test to watch most closely is the log-count one, because it is the one place where the old names still have to appear on purpose. I'll also check the anyLinkTimerActive list: the inactivity timer must still be in it, under its new name, so that the tests which close the link keep proving that every link timer stops.